The contrast sample draws its text at fixed pixel sizes with fixed margins, so on high-DPI displays the normal and large samples come out too small and don't match the window's resolution. Controls should scale their fonts and insets to the form they live on.

Today TFlatButton keeps its own form_ pointer, set in Create, just to reach SetModalResult on click and Scale(1) for its frame width. Meanwhile ContrastSample builds its two fonts once, at fixed pixel heights, from UiFont() and touches the form only to pass it to CreateControl. Its margins are plain pixel counts. The base Control already holds parent_ from CreateControl, so each subclass stashing its own copy of the form is redundant. It also means ContrastSample has no easy way to get the form's scaling.

I'll give Control an Owner() accessor that returns the form it was created on. TFlatButton then drops form_ and calls Owner() in Click and Paint. ContrastSample asks the form for a scaled font at paint time rather than caching fonts at creation. A cached font would go stale if the resolution changes. It also scales its insets, with the normal band's height derived from the font's height. Owner() dereferences parent_, so it must only be called after CreateControl. A test should check that the sample's text and margins scale with the form's DPI, and that a button with a ModalResult still sets it on its form.